Reverting a font to its saved file currently destroys the edited font right away. Glyph windows and font charts that still show it are left pointing at freed memory, and a glyph tool in the middle of a gesture may finish its work on glyphs that no longer exist. Reverting should move every open window onto the reloaded font without losing or corrupting anything.

Today RevertFont swaps the list entry's font with entry.font.reset(fresh). That deletes the edited FONT immediately. Only after that is QVWINDOW_SETFONT sent, and only to the active MDI child, so every other window that shows the font still holds a dangling pointer. A glyph window's tool may also end its gesture on the edited glyphs during the rebinding. The fix is to move the old font into a local std::unique_ptr, install the fresh one, and broadcast QVFONT_REPLACED with the old pointer in wparam and the new one in lparam. The old font is freed only after the active child has handled QVWINDOW_SETFONT, and before QVFONT_CHANGED. Keeping it alive is simpler than making every tool check whether its glyph still exists.

Receivers have to compare wparam with their own font and rebind if it matches. The chart's handler does this, and the edit frame also rebinds its strip. Any other window that caches a FONT* probably needs the same handling. A test should revert while several windows show the font, and while a gesture is in progress, then confirm that every window ends up on the fresh font with no access to the freed one.